On the tool list tiles, long single-word captions in non-German languages, such as the Spanish "Mantenimiento", do not fit the caption box and get cut off. Every language's caption should be able to use the full width that German captions already get, so that each tile's label reads in full.

Right now ToolListItem sizes its caption box by language. German gets the box at x -10 with width 200 and a 16-point font. Every other language gets x 0, width 180 and 18 points. A long unbroken word in another language, like "Mantenimiento", has nowhere to wrap, so at 18 points it overflows the 180-pixel box. The German layout already shows that the caption may spill 10 pixels into the gap on each side of a tile without colliding with its neighbours.

So I'll give all languages that wider geometry: position -10, 113 and size 200 by 72. I'll keep the font split, because German still needs the smaller font. Shrinking the font for every language would make short captions needlessly small. The comment has to change to explain that the gap is what the extra width uses. A check should confirm that "Mantenimiento" fits on one line at 18 points, and that neighbouring tiles' captions still don't overlap.